Every SM module's load-time registration restates its input SM types by hand. It spells out each input again, wrapped in a ValueCollInput or EntityCollInput, and this list can drift from the inputs the SM header declares. I want each module to register just by naming the SM and its source name. The input set should come from the SM's own declaration, so a mismatch cannot happen.

Today smModuleLoad<Sm, Inputs...> registers the SM's node type, then InputSm, then each input class passed in. Each module has to pick the right wrapper per declaration. For example, ConfigExpSm passes ValueCollInput for IntfFeatureConfigSm0 and EntityCollInput for SetSm1. That duplicates the header's nested declarations, and a wrong wrapper or a missing input slips through quietly. I'll have the SM header state its inputs once as an InputList type alias, Sm::Inputs. Then smModuleLoad<Sm> derives the wrappers from it. The derivation maps a declaration that satisfies ValueInputDeclaration to ValueCollInput, and every other declaration to EntityCollInput.

Every SM module has to change with this: the ConfigPortMapExpSm, IntfPortMapSm, IntfTcamSm, PortMapToIntfSm and LagHwConfigPortToLagSm modules, and the others. Each header needs an Inputs alias. I still need to check that the header ConfigExpSm includes actually declares one. The alias order should match the old lists. A test should confirm that each derived wrapper matches the one the module previously named, and that the same type data ends up registered.